The video program (vidrune) and zelmora each keep their own copy of the same location rules. Both read the XDG base folders and ignore relative values. Both decide whether a folder is writable, whether a copy is installed (its desktop entry sits under <prefix>/share/applications) and whether it is portable. The copies differ only in the desktop id, and they will drift apart. I want one implementation of these rules that both programs use, each passing its own desktop id. Each program's tests should then check only what is specific to that program.

Today the vidrune StateLocations namespace has its own XdgFolder helper behind ConfigHome, CacheHome and StateHome. It returns the cleaned variable when the value is non-empty and absolute, and otherwise a fallback under the home folder. It also has IsWritableFolder, which checks for a directory and then calls access with W_OK | X_OK, and IsInstalledCopy, which looks for ../../../share/applications/<DesktopId>.desktop. IsPortable combines the two. The zelmora side has the same set in lower camel case, plus its own folder-creating helper. The only real difference between the two is the desktop id string.

I am moving these rules into the shared batch code, parameterised by desktop id, and turning both programs' headers into thin wrappers. On the vidrune side, IsPortable becomes an inline wrapper that passes DesktopId, and InstanceFolder delegates to batch::instanceFolder with DesktopName. SettingsFile and MigrateOldPlaces call batch::configHome and batch::stateHome directly. I could keep vidrune-named forwarders such as ConfigHome for every function, but that keeps two spellings of the same thing alive. Only IsPortable earns a wrapper, because its callers should not have to repeat the desktop id. The shared header is included from the vidrune header, so callers and tests reach the batch functions through it.

For this test file, the per-program copies of the generic behaviour no longer belong here. XdgFoldersTakeOnlyAbsolutePaths and WritableFolderDecidesPortable exercise logic that now lives once in the shared code, and keeping them here would test the same function twice under different names. The zelmora test file loses its configHome and makeFolderFor tests for the same reason. I still need to check that the shared code's own tests cover every row these carried. That means a trailing slash being cleaned, a relative value, an empty value and an unset variable each falling back under home, and the cache and state defaults. For the writable check it means a missing path, a regular file, an empty string and, for non-root users only, a read-only folder. The private 0700 folder-creation check from zelmora needs a home there too.

What stays here is program-specific. PortableCopyKeepsTheSettingsFileItAlwaysHad still pins the two settings file names. Its non-portable case should compare against batch::configHome(), since ConfigHome no longer exists. InstalledCopyIsNeverPortable keeps its rows. It now calls batch::isInstalledCopy with QLatin1String(StateLocations::DesktopId), so the test checks that vidrune's own desktop id drives the decision. StateLocations::IsPortable still has to match the expected portability for each folder.

The edge case I have to watch is InstanceFolder. It used to append the literal "/vidrune" to either the runtime folder or the cache home. Now the leaf name comes from DesktopName, so I must confirm that DesktopName yields the same folder name. InstanceFolderIsTheRuntimeFolderOrTheCache stays and should catch any change in that path. The header comment mentions $CACHE_HOME, which is not a real variable, so I am correcting it to $XDG_CACHE_HOME while I am there. Once IsWritableFolder leaves the implementation file, it no longer needs unistd.h. The test file may still use chmod or geteuid in the remaining tests, so its includes need a look rather than a blind trim.

Finally, every other caller of the removed vidrune functions (ConfigHome, CacheHome, StateHome, IsWritableFolder, IsInstalledCopy) has to move to the batch equivalents. The build will flag any that remain, and I should grep for them before relying on it.